In the print-preview test that counts "EOH" words across the pages of the printed PDF, the nested loops with an if-statement body have no braces. That nesting is easy to misread and risky to edit. Brace the loops for clarity, with no change to what the test checks.

The test walks every page up to ReadInfo(pdf).pages and every Word from ReadWords. For each word whose text is "EOH" it bumps the ends counter inside the condition. It then expects the word's box width to be no more than the larger of the LeftBorehole body width and 3.3. Afterwards it expects exactly two ends. Right now two for-loops and an if are stacked with no braces, so the whole statement hangs on indentation alone. Adding a line later, such as a debug print or a second check, could quietly move it out of the loop.

I brace the two loops and leave the if as it is. The if has a single expectation, and the condition with ++ends stays unchanged, so the count and the width check behave exactly as before. Nothing else needs to change. The existing EXPECT_EQ(ends, 2) and the width expectation still pin the behaviour, so no new test is needed.